When a file could not be read and the failure is remembered in the desktop thumbnail cache, later sessions skip the file. They only say the generic "could not be read when last tried, and has not changed since", and the reader's actual reason is lost. The reason should be kept with the failure record so it can be shown again without reading the file.

Today RecordFailure writes a 1×1 pixel PNG under fail/ with only the Describe(source) text. FailureRecorded returns a bool, true when the PNG reads and is Fresh for the source. The pipeline's FromDesktop turns that bool into a fixed problem string. Decode already has picture.problem when it records a failure, but drops it. I'll pass the problem into RecordFailure and store it as an extra text key next to the standard Thumb:: keys. The key goes in a program-specific X- namespace, as the thumbnail spec asks for private keys. FailureRecorded then returns an optional string: nullopt when there is no fresh record, otherwise the stored text, or empty when the key is absent. That is more direct than adding a second lookup method, because the PNG is read once either way.

Edge cases come next. Records written before this change have no key, so the empty string has to mean "recorded, but no words", and FromDesktop falls back to the old sentence. An empty problem is simply not written. Reader messages could be long, so I'll cap them at 500 characters both when writing and when reading back. RecordFailure gets a default empty argument so other callers compile unchanged. The header comment needs updating too. The test should check that the record carries a non-empty X-Tablora::Problem, that a second Draw returns that same problem with no pixels, and that loads stays at 1.